The program has no help. Pressing F1 in the parameter window, the waveform window or the spectrum window does nothing, so a user who is unsure what a field, plot or readout means has nowhere to look. F1 in any of the three windows should open a single guide window at the part about the window it was pressed in. The guide's text should have a name a screen reader can announce and should scale with the program's zoom at every step. It should also close together with the other windows when the parameter window closes.

Today Form1 is the hub. It creates the waveform and spectrum windows lazily in waveformWindow() and spectrumWindow(), keeps them in QPointers, makes each follow m_zoom, closes them in closeEvent and deletes them in its destructor. None of the three windows reacts to F1. A guide is a fourth top-level window of the same kind, so it should live where the other two live: one QPointer in Form1, created on first use, made to follow the zoom, closed in closeEvent and deleted in the destructor.

For the key itself I'll give each window a QShortcut on F1, parented to that window. With the default window context, the shortcut fires only while that window is active, which is exactly the "part about the window it was pressed in" rule. I connect it to Form1, and Form1 calls showGuide with a fixed section. One could override keyPressEvent in Form2 and Form3 and emit a signal, the way spectrumRequested already works. That would touch two more classes and depend on focus reaching the form instead of a child widget. A shortcut created in the place where Form1 builds the windows needs neither. The helper addGuideKey takes the window and the section, and Form1 calls it once for itself with the parameters section. It also calls it in waveformWindow() and spectrumWindow() right after creation. The shortcut dies with its window, and a window that is closed and later rebuilt passes through the same creation path, so it gets a fresh key. There is only ever one guide. Pressing F1 in another window just moves it to another section through showSection.

While I'm here, the refusal messages need to follow the module. The module now keeps the text of the last refusal in its record, whichever check produced it: the entries' validation, running out of memory, or the spectrum-window check. So the form should stop carrying the string around. showOutcome used outcome.message, and showSpectrumWindow used the optional returned by requestSpectrumWindow. Both will go through one showRefusal(parent) that reads m_module.messageText(). For the spectrum window I still test the optional only for truth, and the parent stays the waveform window when it exists and the parameter window otherwise.

The drop-down still adds the sine and pulse items by hand. I'll loop over signalTypeItems instead, so the list always matches the table of signals, and the comment no longer claims there are exactly two. The insert policy, the empty current index and the caption as edit text stay as they are.

The edge cases are about lifetime. The guide has no parent, so nothing frees it unless Form1 does. Closing Form1 closes the guide like the other windows, and the destructor deletes it through the QPointer. If the guide has already gone, the pointer is null and the delete is harmless. The guide also needs the current zoom on creation, not only on later changes; I expect followZoom to handle that, but I still need to check it.

The test should be data-driven over the three windows. For each one it opens the window, activates it, sends F1 and finds the window named "Guida". It then checks that the text browser named guideText has a non-empty accessible name and that the block at its top-left is that window's heading. The test screen is small and steps the zoom down, so the test sets the zoom to 100 % first, so that the text extends far enough past each heading for that heading to reach the top. Finally, for every entry in Zoom::steps, the document's default pixel size should stay within one pixel of its size at 100 % times the step divided by 100.